When a list window is closed and opened again for the same search, its final count and paging slices are lost, so the count is read again from the start. The window opened again should take the count and slices its connection kept, without counting again. A closed connection should drop them.

Today each SlicedCount keeps its own kept_ list of KeptSlices, holding the table, condition, count state, slices and end id. take_kept_slices only looks there, so the list window that counted can go back to an earlier search, but a new window for the same search starts with an empty list and counts again. I want the kept slices to live for the whole process in a single static list, keyed also by the Connection they were read through. The cap of eight conditions then applies across all lists, which is probably still fine.

Because the slices outlive the object, the state listener must forget a connection's entries when it closes, and not only stop. The connection can also drop its cached count or sums on its own. So start() should trust a final count only while still_kept() finds it in db_.cached_count or db_.cached_values. The test should close the window, open it again for the same text, and check that nothing counts and every page matches.